The plan window can keep showing figures from an earlier calculation after the user has changed the inputs in the main window. The drawing and the room summary still look current, so the user may read or export a plan that no longer matches the data entered. When the inputs change after a completed calculation, the plan window should say so clearly, in the same way the line-loss window does. It should also use the shared "calculate first" wording and the shared number formatting, so the two windows match. The notice should clear as soon as a new calculation completes.

Right now the plan window has two states. Before any calculation it shows a centred label using its own text::NotCalculated string. After a calculation, showCalculation fills the drawing and the side panel from PlanFigures. Nothing tells it that the main window's inputs have moved on. The main window's clearResults only clears the results captions, so the plan stays on screen looking valid. Room sizes in the panel and on the drawing are formatted by a local lengthText helper. The line window has its own copies of the decimal point and the "no calculation" message. The main window has yet another decimal-point helper.

I want one notion of "the last completed calculation" that both dependent windows follow. The main window emits inputsChangedAfterCalculation from clearResults when m_lastCompleted is set. Each window gets two entry points: showCompletedCalculation, which takes a calc::CompletedCalculation, and showInputsChanged. For the plan, showCompletedCalculation clears and hides the notice and its accessible name, then calls the existing showCalculation through figuresOf, so the old path keeps working. showInputsChanged does nothing unless m_calculated is true. A plan that was never drawn has nothing stale to warn about, and the "calculate first" page already covers that state. The notice is a red, word-wrapped label at the top of the side panel, hidden by default. I set its accessible name along with its text so screen readers announce it.

I could have just cleared the plan back to the not-calculated page when inputs change. But the user may still want to look at the previous plan, and the line window keeps its figures and only adds a notice. The two windows should behave the same. For the same reason, I replace lengthText with calc::formatTrimmed at two decimals, using the figures' decimal point, in the panel and in the drawing labels. The not-calculated text becomes calc::msg::CalculateFirst.

Tests should check these things. The notice stays hidden after the window is built and after showNoCalculation. showInputsChanged is a no-op before any calculation. After a completed calculation, the notice appears with calc::InputsChangedNotice as both its text and its accessible name. The next completed calculation hides it again. The room summary should show trimmed two-decimal lengths with the locale's decimal point.